When a program thread sets the status line or marks a window as waiting for input, it blocks until the interface thread handles the request. If the interface is busy, the program stalls for a purely cosmetic update. These updates should return at once and take effect later on the interface thread. A queued update must not act on a window whose frame has gone away by the time it runs.

Right now set_status_message goes through run_on_ui and captures the string by reference. That only works because run_on_ui waits, so the caller's thread is held until the interface thread takes the call. set_input_pending_window waits the same way. Neither caller needs the result, so the wait gains nothing. I want a fire-and-forget helper, post_to_ui. It runs the function directly on the UI thread and otherwise queues it through QMetaObject::invokeMethod with Qt::QueuedConnection, the way update_window_rect already does inline. The status text then has to be captured by value, and I convert it to a QString before queuing.

Queuing raises the lifetime question. update_window_rect's comment says the record outlives any queued repaint, but that assumes the frame lives. If the frame goes, destroy_all_windows probably frees the records, and cw->destroyed can no longer be read. So I add is_live_window, which looks the pointer up in g_slots under g_layer_lock. The repaint lambda, the input-command check and the queued set_input_pending_window all use it. A null cw still goes through to clear the pending window. The test starts a thread that calls both setters and checks that they return within about a second, even though the interface thread is handling no events. After processEvents it checks that the input item is enabled and the label text is set.